The site-operator test checks that the installed program can start on a real data folder and that an operator can save names in the settings window. It never checks printing. Printing relies on the installed print module, which the program locates from its own folder, and that step is never exercised from an installed build. I want the test to cover an operator printing the "who has what" report from the system menu into a PDF. It should confirm that a real PDF file appears and that no message box is shown along the way.

The test file runs against an installed chain and a site folder named by QUENBY_SITE_FOLDER, and it skips when that variable is missing. It has two test slots. The first starts the program with no data folder and expects a setup message. The second opens the settings window, saves names, and uses TMy::lastShown to check that no new message was shown. Nothing in the file reaches the printing path. A broken or missing print module would therefore slip through, even though the program finds that module relative to its own folder, and that lookup only behaves realistically in an installed layout.

I'll add a third test slot that builds the program objects the same way the settings test does and waits for MainForm to be exposed. It then issues the "who has what" command through system_menu_command, so the operator's real path is exercised rather than a direct call into the report code. A printer dialog can't be driven in a test, so I'm planning to use a hook, probably print_report_set_next_pdf in ReportPrinting.h, that tells the next print to write a PDF to a given path. That hook and its wiring into the print flow still need checking or writing on the program side. The output goes under a QTemporaryDir so nothing is left behind.

The test should pin down three things. TMy::lastShown must keep the same Title and Body as before the command, meaning no error surfaced; on failure, said() explains why. The file must exist and be readable. Its first five bytes must be "%PDF-", so an empty or wrong file fails. I also need to update the header comment to say that a report is printed through the installed print module.